The progress window shows only a generic title while it compresses or extracts, so users cannot tell which archive is being worked on. The window should name that archive, and for compression it should use the name the job will actually produce, which depends on the compression level.

Right now CompressArchiveFaster and CompressArchiveMinimum pass the bare numbers 1 and 9 to CompressArchiveCustom. The dialog's startCompression receives only the path and a closure, so it has no way to know which level the job will use. The job can name its output after the level: a path without an extension gets the level's extension. That means the dialog needs the level to show the same name. I could repeat 1 and 9 inside the dialog, but the two copies would drift apart. Instead I'll expose them as public class constants on ECompressArchive. Both the faster and minimum methods and the dialog's StartCompress calls will use them, and the custom path will pass its own level through.

For extraction, startExtraction also gets the list of archives, so the title can follow each archive as the job reports starting it. I still need to check how each level maps to an extension, and confirm that a path which already has an extension keeps it. A test should pin down three things. First, an extensionless path shows the expected name in the title for both the faster and the minimum level. Second, a path with an extension is shown unchanged. Third, extracting several archives moves the title through them in order.